Test runs put the per-user settings store in the home folder, even in test mode, so every run shares it and leaves state behind. Each program-folder sandbox in the test support code should also give settings a throwaway location, so that tests stay isolated and repeatable.

Today ProgramFolderSandbox makes a QTemporaryDir, copies the shipped files into it, points TAGSMITH_PROGRAM_FOLDER at it and calls ProgramFolder::init(). Per-user settings are never redirected. Test mode alone still keeps that store in the home folder, so whatever one test writes, perhaps window state or a tip-of-day choice, carries over into the next run. The new tests that open windows such as frmAbout or frmTip make this more likely to matter.

I'll add a second QTemporaryDir member, m_settings. The constructor then calls QSettings::setPath for NativeFormat and UserScope so that it points at that folder. I'll also add a settingsFolder() accessor so tests can check what ends up stored there. I'm keeping it as a separate folder rather than a subfolder of the program folder, so the settings never mix with the copied shipped files. One thing still needs a look: whether NativeFormat alone is enough on every platform, or whether IniFormat also needs a path, and whether any QSettings object is created before the sandbox exists. A test should show that a value written during a test lands under settingsFolder() and not in the home folder.